The random order-sheet checks only ever draw DXF panes square to the axes. The two-pane drawings always have both panes the same height, and the overlap slip is never more than 0.2 mm. Real drawings arrive rotated by right, common or arbitrary angles, with a shorter neighbour pane and with sloppier overlaps. The import path is never exercised against any of that. The generated drawings should cover those cases, and the size expected for two joined panes should still be right when they are turned. A failing case's description should also say how far the drawing was turned, so it can be reproduced.

Today DrawShape builds a drawing from an origin (ox, oy), and its pt lambda writes ox + x and oy + y straight into the entity text. Circles for holes and arc centres go through the same pt. Arc start and end angles are written unrotated, as -half..half for the bulging common side and from..180 - from for the pane under an arc. The two-pane branch with a hair gap draws both rectangles from 0 to h. The hair runs from -0.2 to 0.049 mm. twoLength is set by hand from w, w2 and the hair. Nothing can be turned, so the importer's handling of rotated geometry goes untested.

I'll add a turn angle to ShapeAction. Half the time it is zero. Otherwise, 30% of the time it is picked from 90, 180, 270, 45, 30 and 60, because right and common angles are what people use. The rest of the time it is any angle, rounded to hundredths of a degree so the description can be typed back in. pt rotates each point by the angle before offsetting. I'm not rotating the finished text afterwards, because arcs need their angles shifted and circles need only their centre moved. A separate centre lambda turns a point without counting it.

That counting matters for the expected size. Once a drawing is turned, w + hair + w2 no longer describes the glass. The second pane can now also be lower, standing on the first's bottom or hanging from its top. So pt tracks the extent of every corner as drawn, and after the two-pane branch I'll set twoLength and twoWidth to that box's width and height. This replaces the hand-written twoLength. Arc and circle centres must stay out of the extent: the arc's centre lies outside the pane, and including it would inflate the box. The bulging arc ends on the panes' corners, which pt already counted. Arc angles are written as turn - half to turn + half and turn + from to turn + 180 - from, so they follow the rotation. Radii stay as they are.

For the lower second pane, h2 is either h or a rounded fraction between 0.3 and 0.95 of h, and foot is either 0 or h - h2. The widened hair goes down to -0.99 mm, which is a slip of almost a millimetre over the first pane. That reaches past the old limit while staying under a whole millimetre. The comments at the top of the file and over the two-pane branch need updating to say the second pane can be lower, can be up to a millimetre over, and that half the drawings are turned.

There are some edge cases. With a turn of 180 or 270, the rotated coordinates can come out as tiny non-zero values from cos and sin, so the drawing text carries long decimals. That is realistic for CAD output, and the precision-17 stream keeps them exact. The extent starts at HUGE_VAL and is only meaningful after at least one pt call, which every two-pane branch makes. The single-pane forms also get turned, but nothing expected is derived from the extent there, so they test only that the importer accepts rotated panes, holes and arcs.

Describe must say "(turned by N degrees)" when turn is non-zero, using Typed, so a reproducer names the angle. Otherwise the printed entity text alone would hide why a case failed. Whatever compares the imported pieces against twoLength and twoWidth probably needs a look, to confirm it reads both and allows for rounding of a turned box. The behaviour to pin down is that a turned, possibly lower, possibly overlapped pair of panes imports as one glass of the turned extent, and that turned holes and arcs still import.